A parallel loop can hang when one of its calls, running on a helper thread, starts another parallel loop after the original caller has run out of work and is waiting for helpers to finish. The caller waits for the helper, and the helper's own loop waits on the same helpers, so neither returns. Both calls should complete, with every index of the inner loop run exactly once.

Today HelperPool::run posts a job, and when every index is taken it clears job_ and waits on left_ until the pool-wide inside_ counter reaches zero. inside_ counts every helper inside any job. The trouble comes when a helper is still inside the outer job and calls forEachInParallel itself. By then job_ is already cleared, so the helper's call is posted as a new job. When that inner job finishes, it too waits for inside_ to reach zero. But the helper is still counted there for the outer job, and the outer caller cannot return until that helper leaves. Each caller waits on helpers that belong to the other job, so both hang. I could special-case "called from a helper" to run alone, but the count itself is wrong, since it mixes helpers from different jobs. So I am moving the counter onto Job as helpersInside, still guarded by the pool mutex. The helper loop increments and decrements the count of the job it entered, and run waits only for its own job's count. inside_ then goes away.

The test has to force this ordering. With at least two threads, the caller takes one index and spins (bounded at two seconds) until the helper has entered. The helper sleeps briefly so the caller reaches its wait, then runs a nested loop of three. Repeating a few rounds, inner must be 3 when the helper got in. The test skips on single-thread machines.